The settings-template test that checks `$(section.key)` references only looks at references matching a strict character pattern. A reference that is misspelled, truncated or uses unexpected characters is silently skipped rather than reported. Every `$(` in the template should be checked and reported if malformed, and the test should stop depending on `<regex>`.

Right now ReferencesNameExistingKeys first builds a map of section to keys from the template. It then runs a `std::regex` over each line and only validates matches where the section is `[A-Za-z_0-9]+` and the key is `[A-Za-z_0-9.]+`. Anything that fails that pattern, such as a reference with no dot, a stray character or a missing closing parenthesis, never produces a match. So the test passes on exactly the broken references it is meant to catch. Pulling in `<regex>` for one check is also heavy for a test file.

I'll scan each line by hand instead. For every occurrence of `$(`, the section is the text up to the next dot and the key is the text from that dot up to the next `)`. If either delimiter is missing, that is an ASSERT failure naming the line. The section must then exist in `keys`, and the key must appear in it exactly once. This is looser about character classes on purpose: an odd name now reaches the lookup and fails loudly there. One edge case needs a look: `find('.')` is not bounded by the closing parenthesis, so `$(foo)` followed by a later dot gives a section containing `)`. That still fails the section lookup rather than passing. Once the scan is in place, I drop the `<regex>` include.